Clearing a camera whose texture is filled by copying from the back buffer clears whatever target is currently bound. If an earlier camera left its own texture bound, that texture gets cleared instead of the back buffer, and the later copy reads stale contents. Clearing such a camera should always clear the back buffer the copy reads from.

Today SelectTargets handles a camera texture without D3DUSAGE_RENDERTARGET as Target::TextureCopy. It binds the back buffer and depth surface, and sets gCopyAtEnd, only when it is not clearing. The comment above it says a clear binds nothing for such a camera, so the clear hits the current target. That is fine only while the back buffer happens to be bound. After another camera has drawn into its own render-target texture, the clear lands in that texture, and the copy at the end reads a back buffer that was never cleared.

The fix is to bind the back buffer and depth surface for this case whether or not we are clearing. I keep gCopyAtEnd tied to drawing. A clear alone should not start a copy, but it must not reset a copy already pending, so I OR it in: gCopyAtEnd = gCopyAtEnd || !clearing. The real render-target path stays as it is. I'll drop the outdated sentence from the function comment and note the reason beside the branch. The test should draw into a render-target texture camera first, then clear the copied camera, and check that render target 0 is the back buffer right after the clear.